Sending a message converts the whole XML text to UTF-16 twice: once inside validation and again to build the frames. Large documents pay for the copy and the allocation both times. A send should convert the text only once, and validation should behave exactly as it does today.

Today XmlValidator::Validate(const std::wstring&) checks the length against kMaxDocumentLength and throws if it is too long. Then it takes the lock, builds `units` with Platform::ToUtf16, and hands the bytes to a MemBufInputSource. Tarnlink::SendData calls Validate(xml). Once validation succeeds it calls Platform::ToUtf16(xml) again to get `text` for the frames, so every send converts twice. I'll add an overload that takes the UTF-16 form the caller already holds. The single-argument version then forwards to it, so existing callers keep working. I'd rather not return the units from Validate, because that would change its contract for callers that don't need them.

For an over-long document the conversion is pointless, because the length check throws first. Both the forwarding overload and SendData therefore pass an empty u16string when xml.size() exceeds kMaxDocumentLength. The length check still looks at xml, not units, so the error message and the limit stay the same. SendData moves its `text` above the try block. A test should check that an over-long document still gets the same error, and that a valid document validates and frames correctly.